The multiband crossover display is silent to screen readers. It exposes no name, and it gives no account of how the spectrum is split. Assistive-technology users should hear it as a labelled group with its three bands and the two crossover frequencies. This matters because the editor is being made accessible throughout.

Right now MultibandVisualizer takes mouse input, including the double-click that resets a handle to kLowDefaultHz or kHighDefaultHz, but it creates no accessibility handler. A screen reader therefore gets nothing useful from it. The other custom views in this pass, BandpassView, IntensityDragger and SlotPanel, each supply their own handler. I'll do the same here: a small local subclass of juce::AccessibilityHandler with the group role. Its title is "Multiband". Its description is built on demand from bandLabel(0..2), with crossover(0) and crossover(1) formatted through freqaxis::frequencyLabel, so it follows the current tag and the current crossover values without any caching.

I'm not using the slider/value-interface pattern that BandpassView uses. Here there are two independent crossovers, and one value string can't stand for both. Keyboard control of the handles is left out for now. The handler holds a reference to the view, which is safe because JUCE ties the handler's lifetime to the component. A test should check that the title is "Multiband" and that the description follows the band-to-crossover order, so it updates after a crossover moves or the tag changes. The header also needs the override declared.